Screens are identified everywhere by bare numbers: 13 for play, 18 for the pause, 4 for the main menu, and so on. Reading the frame-recipe tests means keeping that table in your head, and a wrong digit compiles without complaint and quietly tests the wrong screen. Each screen should be referred to by a readable name wherever code picks, compares or defines one, including these tests. Any screen number that is not a known screen should be rejected at compile time. When a test fails, its message should still report the screen's number as it does today. No frame recipe should change.

Right now `FrameRecipe` and `DrawsMenuBack` take a `uint8_t` and switch on literals. The tests mirror that. The case table in `WhatMovesInEachState` is a grid of numbers and booleans, `{13, true, false, true}` and so on, and the other tests call `FrameRecipe(18, {})`, `DrawsMenuBack(8)` or loop over `{23, 24, 31}`. Nothing ties 15 to the difficulty choice or 35 to the console except memory and scattered comments like "// 3: the intro logo" in the state definitions. The state machine's `Define`, `EnterState` and `LeaveState`, `Game.ScreenState`, and the playthrough helper all use the same raw numbers.

I'm introducing a scoped enum, `TScreen`, with one enumerator per screen. I'm choosing it over a set of `constexpr uint8_t` constants or a plain enum because the constants leave the parameter an integer and a plain enum still converts implicitly to one. `FrameRecipe(99, {})` would keep compiling. With an `enum class` as the parameter type, only a named screen is accepted, and a switch over it reads as a list of screens rather than a list of digits. The cost is that it doesn't stream or convert to an integer on its own. Tests use `<< int(c.state)` for failure context, and the playthrough builds messages with `std::to_string(s.ScreenState)`. Those need an explicit way back to the number, so I'll add a small `ScreenNumber` helper rather than sprinkle `static_cast`s, and keep the diagnostics numeric as they are now.

In this test file the translation has to be exact, because the whole point is that behaviour doesn't move. The mapping is 13 Play, 29 LevelStartPause, 18 Pause, 0 ExitToMenu, 3 Intro, 33 HowToPlay, 35 Console, 32 ExitScreen, 4 MainMenu. The score screens are 23 YourScore, 24 SendScore and 31 Country, 8 is Options, and 15 is ChooseDifficulty. The `Case` struct's `state` field becomes a `TScreen`. The range-for over score screens becomes a loop over an initializer list of `TScreen` values, which deduces cleanly now that the element type is spelled out. Every `EXPECT` that prints the state switches to `ScreenNumber(c.state)`.

One subtlety is that the same numbers appear as transitions, not just lookups. The main menu's leave handler sets `Game.ScreenState = 2`, which needs its own name (`LeftMainMenu`) even though no recipe exists for it. Intro's exit branches to 4 or 1, which become `MainMenu` and `EnterName`. `DrawsMenuBack`'s twelve-entry case list has to map one-for-one. If I miss or swap one, the menu-wall test only checks Options, Play and MainMenu, so I'll compare that list against the old numbers carefully.

Beyond the recipe code, the state machine's define, enter and leave signatures need to take the enum. So does the `screen` helper lambda in `DefineMenuStates`, and `TGameState::ScreenState` itself. The playthrough code compares against 13, 23 and 16 and switches on `s.ScreenState`, and its list of visited screens probably holds the enum too. Anything else that stores or serialises the state as a byte still needs a look so it goes through `ScreenNumber` rather than breaking.

The tests should pin down that each recipe is unchanged under its new name. Play and LevelStartPause move sprites, while Pause, ExitToMenu and HowToPlay only move the cursor. Console neither moves sprites nor the cursor, but shows the GUI. Intro and ExitScreen have no GUI. Pause keeps its full step sequence with no banner, and Play has one. The score screens lead with the final picture only when it has been shown. Options gets the menu wall while Play and MainMenu don't. ChooseDifficulty starts with a blend only while the story is visible.